The history code works only with single YYYYMMDD day keys. It has no way to step a day forward or back across month, year and leap-day boundaries, and no way to tell which weekday a day falls on. Week and range views need both, so both should exist, have tests, and leave text that is not a date unchanged.

Today the history helpers handle day keys as plain text. They check digits with AllDigits and format dates for display, but they do no calendar arithmetic. Anything that needs "the previous day" or "this week" would have to do string surgery or pull in time_t and local time, and that brings time zones and DST into what is really a calendar question. I'll use the well-known days-from-civil conversion and its inverse, on the proleptic Gregorian calendar. Shifting then becomes integer addition, and the weekday is that count mod 7, offset by 3 because 1970-01-01 was a Thursday.

Non-dates need a defined result. Shifting one returns the input unchanged, and asking its weekday returns -1. I only bound the month and the day loosely, so 20240231 probably just normalizes forward. The negative modulo needs an extra +7. Tests should pin a leap day (20240301 minus one day), a year rollover, a long backward shift, garbage input, and a known Monday and Sunday.